The demo command of velto-db fills a new database with a demonstration newsstand, but only with the latest editions of each product. Nothing shows how the shop looks after years of use. There are no titles that started and then stopped, no sales spread over the days and hours a newsstand actually sees, and no credit accounts paid at the start of each month. We want a way to ask demo for a given number of years of movements ending today, from 1 to 50. Without it, demo should behave as it does now. This matters for testing reports and performance on realistic, large histories.

Today `demo(params, scale)` opens the connection, times the run and calls `fillDemoData(connection, scale, progress)`. It then prints a summary of products, editions, notes, calls, customers and movements. The only knob is `--scale`, checked in main to be a number from 1 to 1000. Scale sets how many editions exist. It says nothing about how far back the shop's history reaches, so every demo database is a snapshot of recent editions.

The need is a time dimension. The filler has to learn how many years to cover and spread its movements over them. The filler's constructor takes the years and seeds its generator with them as well as the scale, so each pair of values gives its own data. The command-line part is what I'm touching here. I add an option named `anos`, in keeping with the Portuguese user-facing text. It takes a value N, and its help text explains what it produces and what happens without it. It goes into `parser.addOptions` next to `scale`.

For validation I follow the pattern of `--scale`, but the option stays optional. If it is not set, years is 0 and the filler keeps its current behaviour of latest editions only, so existing invocations are untouched. If it is set, it has to parse as an integer from 1 to 50. Otherwise I fail with "--anos deve ser um número de 1 a 50". A value of 0 is rejected on purpose. Zero is the internal meaning of "no history", and asking for zero years explicitly is more likely a mistake than a request. Fifty caps the run-time of what could otherwise be an enormous fill.

I could have made years a new positional parameter of `fillDemoData` ahead of the callback. Instead I pass it as a trailing argument after the progress lambda, in the call `fillDemoData(connection, scale, progress, years)`. Giving it a default there would probably keep any other callers compiling, but that still needs a look in the header. `demo` itself simply gains an `int years` parameter and forwards it.

The header comment at the top of the file lists the command forms, so the demo line gains `[--anos N]`. The descriptive paragraph also gets a sentence saying that demo fills a demonstration shop and that `--anos` gives it that many years of movements, pointing to `fillDemoData` for the details. The help text mentions the large case of scale 50 with 10 years, so the filler has to cope with millions of rows. That is the filler's concern: counting codes itself and committing in chunks. It is not the command line's.

Tests should pin down the argument handling. `--anos 0` and `--anos dez` must both fail with a message mentioning `--anos`. The consistency test should run once without years and once with 3 years. With years, the movements should start near today minus the years and end close to today. Stock figures and balances must still follow from items and movements, and the database should still have forced writes on after the fill. The summary output format is unchanged, so the existing check for the grouped thousands in the product count still applies.